Writing the mask into the host's output array in blocks of columns is slower than it needs to be. The output buffer is freshly made for each frame and is touched out of order. The mask should be copied with the host's array written in order, so per-frame conversion costs less.

Right now WriteHostMask walks the columns in blocks of sixteen. Within each block it goes row by row, writing row[c * columnStride] from columnMajor[c * rows + r]. The aim was for each column of the mask to be read in order. The cost is that the output, which is the host's array, is visited in short runs per block and revisited once for every block. That array is probably new for each frame on the Python side, so it is cold, and scattering writes across it hurts most. The mask was just produced, so reading it with a stride of rows is probably served from cache. I'd rather make the writes sequential and let the reads stride, so I drop the block loop and go straight across each full row. This also removes the need for std::min here.

Edge cases stay simple. With zero rows or zero columns the loops do nothing. The rowStride and columnStride arguments are still honoured, so layouts that are not contiguous keep working. A test should check that the output matches the transposed column-major mask for shapes with a column count below, equal to and above sixteen, including custom strides.